On Windows, the claim that keeps two runs from working in the same application folder at once only covers runs in the same logon session. A second user on the same computer, through fast user switching or a remote desktop session, can start a run in a folder that another user's run is already working in, and neither run notices. The claim should cover every run on the computer, whoever started it, and a run that cannot tell should not assume the folder is free. Runs on other computers sharing the folder are not covered, and that should be stated.

Today `FolderLock` on Windows opens the folder to read its volume serial number and file index, then creates a semaphore named `Local\dxflist-folder-…` with default security and tries to take it without waiting. `Local\` is scoped to one session, so a run of another user lands in a different namespace and always finds a fresh semaphore. The default security also grants access only to the creating user. So even a shared name would fail for a second user's `CreateSemaphoreW`. The current code treats that failure as "taken" because `taken_` starts true, and the second run goes ahead.

I'll move the name to `Global\` so every session resolves to the same object. I'll give it a security descriptor with a null DACL so any user can open and wait on it. Widening the namespace alone would turn the cross-user case into an access failure that quietly counts as success. An access-denied result can still happen: a run at a higher integrity level creates the object with a label that a lower-level run cannot get past. Because a run keeps its handle only while it holds the semaphore, the object existing at all means someone holds it, so `ERROR_ACCESS_DENIED` should mean held elsewhere. Any other creation failure means neither held nor held elsewhere. I still need to check what callers do in that case.

The single `taken()` no longer fits. The header is becoming `held()` plus `heldElsewhere()`, with `handle_` for a lock on the folder itself and `name_` for this named claim. The Windows code therefore stores the semaphore in `name_`, and the destructor releases and closes `name_`. Every caller of `taken()` has to move to the new pair; the failure test already asserts `held()`. There is also a `folderClaims` switch in `fileLayerPaths()`. When it is off, the constructor returns at once, holding nothing and seeing nothing, so tests can walk the path of systems without such claims. The comment above the constructor should say the name is global, openable by every user, and blind to other computers.

A test should pin down that a second `FolderLock` on the same folder, even in the same thread, reports `heldElsewhere()` and not `held()`. It should also check that the claim is free again once the first lock is destroyed. With `folderClaims` off, a lock should report neither. Checking across two users or integrity levels probably cannot be automated here.